Typing into a search field only works well in the combo box. That is the only place where '*' and '?' act as wildcards, a typed text matches as a prefix, and a trailing '$' forces an exact match, all case-insensitive. Plain edit fields that take part in a search should give the same matching for text fields. Non-text fields such as integers should match by equality, so searching behaves the same way across controls.

Today TQelCombo::search_condition first checks whether the text equals one of the items. If not, it builds a LIKE pattern inline. '*' becomes '%', '?' becomes '_', and a literal '%', '_' or '\' is escaped with a backslash. Without a wildcard a '%' is appended, unless a trailing '$' asks for an exact match. When the dialect FoldsCase, the quoted value is upper-cased and the column is wrapped in UPPER if that value differs from its lower-case form. Because this logic lives inside the combo, TQelEdit has nothing to reuse.

I'll move the pattern building unchanged into a static TQelCommonMethods::TextSearchCond. It takes its own dialect from QelDatabase(), or a default TQelSQLDialect if there is none. It returns "" for an empty text or column. The combo then just delegates, and its item-equality check stays in front.

On top of that I'll add FieldSearchCond, which trims the text and picks a rule by field type. Text and LongText fields get the pattern. Integer and Reference fields get equality with a number when the whole text parses as one. Everything else gets equality with the quoted string. TQelEdit's searchCondition hook calls it.

Tests should pin down:
- the escaping of '%', '_' and '\';
- '$' producing an exact match;
- the prefix default;
- a partly numeric text like "12a" falling back to string equality.